The palette editor's modal layer has no way to ask the user before unsaved palette changes are thrown away. It also cannot pop up a context menu or sound a beep when input is refused. Editor actions need all three, and each has to be replaceable by a scripted fake so tests can drive them without real dialogs.

Today QtModalServices wraps only the file dialog, the warning box, the colour chooser and the image path dialog. The editor actions I am about to build need three more things from it. They need a discard question when unsaved changes would be lost, a context menu whose chosen QAction comes back, and a beep. I add each as a pure virtual on IModalServices so the test fake can queue answers, record the menus it shows and count beeps. In the Qt implementation PopUpMenu just returns menu.exec(globalPos), which gives nullptr on dismissal, and Beep calls QApplication::beep().

For the question I build a QMessageBox on the stack with the Question icon and the application name as caption. It offers only Discard and Cancel. Cancel is both the default and the escape button, so Enter and Escape never lose work. I set the Discard button's text to "Discard" because some desktop themes rename that standard button. The test opens the box, checks caption, text, icon, button labels with ampersands stripped, default and escape buttons, and the parent. It then answers with Escape, Return, Discard and Cancel, and only the Discard click counts as true.